Undo in the sample editor reaches back only one edit, because each snapshot replaces the one before it. Users want to undo several edits in turn, filters and adjust operations included, and redo them again. The edit command should accept repeated `--undo` and `--redo` flags in the order given.

Today the sample store keeps one snapshot in `UndoData`, and each edit after the first replaces it. A second undo therefore has nothing older to return to, and there is nothing to redo. I plan to turn `UndoData` into a bounded history with `Bytes()` and `Clear()`, capped by a memory budget (`kUndoBudgetBytes`). When the history is full, the oldest copy's memory is reused for the new snapshot rather than growing without limit. The save-stat benchmark should fill the history to that budget first, so it measures the steady state of a long session.

The edit command then needs `--undo` and `--redo` steps applied in order with the other operations. The tests should pin down these behaviours. Undo with nothing recorded, and redo with nothing undone, leave the samples unchanged. Undo steps back one operation at a time, and filters such as `--reverse` count as operations. An undo past the first recording gives back the original. A redo after that steps forward to the first edit, and a surplus redo does nothing. The main window's Undo and Redo entries probably need the same stepping, with each entry enabled only while it can step.